Several headers in the framework each declare their own `Json` alias for the ordered nlohmann JSON type and include the nlohmann header directly. This scatters the same alias across namespaces and risks clashes or drift. I want every part of the framework, the platform code and the tests to use one project-wide ordered JSON type, so that there is a single place that decides which JSON type is used.

Right now the bridge header includes the nlohmann header itself and declares `using Json = nlohmann::ordered_json;` inside `vessmark::framework::bridge`. The IPC header declares a second alias in `vessmark::framework`, and the GTK tests declare their own local copies. The deep-link code mixes the two spellings, using `nlohmann::ordered_json` in `configured_schemes` and `Json` in `handle_cli`. Since `base/json.h` already exists and exposes `json::parse` and `json::ParseOptions`, that is the right place to name the ordered type once, as `OrderedJson`. I don't want yet another alias hidden in a framework namespace.

In this header I drop the direct nlohmann include and the local alias, include `base/json.h`, and change `delivery_script`, `Call::args`, `call_reply` and `make_call` to take `OrderedJson`. The type stays `ordered_json`, so key order in dumped payloads and replies does not change. The implementation has to follow: `string_member`, `bool_member`, `delivery_call`'s dump with `error_handler_t::replace`, the `DuplicateLocator` typedefs, `read_call` and the `sax_parse` call. The IPC header, the deep-link code and the GTK tests need the same rename, and each test gains the `base/json.h` include. I still need to search the project for any leftover `Json` alias or bare `nlohmann::ordered_json` usage.

Behaviour should not change at all. The existing tests cover it: the GTK app test checks echo, the ACL refusal text and events, and the batch test checks event order. They should all pass unchanged, because the output of the ordered dump stays the same.